Password checks on a shared config object are unreliable when several threads use it at once: while other threads save settings or reset the password, asking whether the password matches or exists can wrongly fail. These checks should always give the correct answer under concurrent use.

The existing many-threads test hammers one config object with getters, `manual_set` calls and `SetNextAutoCommit`, but it never touches the password calls. From the test's own comment, the password check reads the config file, and every save rewrites that file. So a check that runs in the middle of a save can probably see an intermediate state and report a mismatch or a missing password. I want `IsPassword` and `HasPassword` to go through the same synchronization as the other accessors, so that a save is never seen halfway. That is better than retrying in callers or simply telling users not to share the object. It probably also leaves the tokenizer include in another file unused, so it can go, though that file still needs a look.

The test should set "pw" before any thread starts. On every iteration, each thread checks both `IsPassword("pw")` and `HasPassword()` and counts any failure. Thread 0 calls `SetPassword("pw")` again every tenth iteration. This pins down the awkward edge case: rewriting the same password while saves are happening must never make a check briefly fail.